The 3D view's source file carries much more than the view. It also holds the GLSL shader text, the code that builds the shader program, and the whole check for whether OpenGL works here. That check forks a child process, waits for it with a time limit and decodes its exit status. Because of this the view is hard to read, and the probe and shaders cannot be reused or tested on their own. I want them as separate parts that the view only calls, and everything users see must stay the same. The public functions, the answers they give and the child-process behaviour all keep working as before.

Today this file does three jobs. It holds the vertex and fragment shader sources, written for GLSL 1.10 and OpenGL ES 2.0 so that old cards and Mesa's software rasterizer can run them. A local buildProgram compiles and links them, and both the probe and the live view use it. The file also owns the probe: probeOpenGL makes an offscreen surface and context, requires major version 2 or later, builds the program, and looks for llvmpipe, softpipe, swrast or "software rasterizer" in GL_RENDERER. probeOpenGLInChildProcess forks. The child runs that probe under a QGuiApplication on the stack and leaves with _exit, returning kAnswered OR'd with two flag bits. The parent stores the pid in gProbeChild, and answerOfChild later polls waitpid with a 10000 ms patience before it kills the child.

None of that fork and exit-status machinery is about drawing. I will move it out behind an openglprobe.h interface and keep only thin wrappers here. openGLAvailable and softwareOpenGL will read openGLAnswer(). probeOpenGLInChildProcess will hand askOpenGLInChildProcess a callback that sets up the child's application and returns probeOpenGL(). The probe will build the shaders too, so the shader sources go into their own view3dshaders unit with a build function. The view's context setup will call view3dshaders::build where it called buildProgram before. Both users then share one definition, and the probe module does not depend on the view.

I prefer a callback over moving the QGuiApplication setup into the probe module. Which application object to make, and the fact that SESSION_MANAGER must be unset so the child does not join the desktop session, are decisions for the caller. The generic part is the fork, the wait with its time limit, and the encoding of the answer. Inside the callback I will create the application with new and never delete it. The child leaves straight after answering, and a driver that fails during teardown must not turn the answer into "absent". A heap object states plainly that it is never destroyed. QGuiApplication keeps a reference to argc, so the lambda takes argc by value and is mutable. The application then refers to the lambda's copy, which probably lives as long as the child runs; I should check how askOpenGLInChildProcess holds the callback.

The edge cases from the current code must carry over unchanged. If fork fails, the old code stored -1, and the answer was then found in this process on first use. If waitpid fails with an error other than EINTR, the child is not ours to reap, and the probe falls back to running in-process. A child that overruns the patience is killed and counts as no OpenGL. Any exit that is not a normal exit with kAnswered plus known flag bits also means no usable OpenGL. The answer is computed once and cached, and the first caller may block until the child has answered. The header comments will now say that both functions wait, so the blocking is visible to callers.

Elsewhere, the header comment for probeOpenGLInChildProcess shortens and points to openglprobe.h. Here the includes for optional, cerrno, csignal, sys/wait.h and unistd.h go, and the new headers come in. The build files need the two new sources. I also need to check whether QElapsedTimer or QOffscreenSurface are still used in this file once the probe leaves.

A test should pin down that the shaders still compile and link in a real context. It should check that the child path and the in-process path give the same available and software flags. It should check that a child which crashes, exits with an unexpected status, or hangs past the patience gives "not available". And it should check that the answer falls back to an in-process probe when no child was started or it cannot be reaped.